The first-frames tool, which records what a player sees when a window first appears, grabs the window's screen area at the map event and then again every few milliseconds until the window shows content or the timeout passes. This clock-driven polling depends on timing. It can miss a short-lived frame that is drawn and replaced between two grabs, and it wastes grabs on frames that have not changed. Captures should instead follow the window's own drawing, so that each change the window makes is seen. The content detection, the timeout and the output files should stay as they are.

Today the tool waits for a top-level window of at least MIN_WIDTH x MIN_HEIGHT to map, then loops. Each pass grabs the area, compares it with the previous frame and checks for 64 distinct colours. If the elapsed time is past the timeout it prints "timeout" and returns 1. Otherwise it sleeps 3 ms and grabs again. The sleep is the weak point. Whether an intermediate frame gets recorded depends on the scheduler and on how fast the client draws, so results vary from run to run, and a fixed interval can never promise that every state is seen.

The X server can already say when a window has been drawn into, through the DAMAGE extension. I query the extension at startup. If it is missing I fail with a clear message instead of falling back to polling, because a silent fallback would bring back the timing dependence. Once the window is found and its origin translated, I create a damage object with XDamageReportNonEmpty and sync. The first grab still happens when the map event is read. Anything drawn before the damage object exists is covered by that grab.

After each grab I wait for the next XDamageNotify. I drain pending events, skip unrelated ones such as the root's substructure notifications, and block in poll on the connection only when the queue is empty. The timeout becomes a bound measured from the map time. It is checked each time the queue runs dry, and poll uses a 50 ms limit so the bound is noticed even when no events arrive. With NonEmpty reporting, the server sends one event and then stays quiet until the damage is subtracted. So I call XDamageSubtract after the event and before the next grab. Drawing that lands between the event and the subtract is caught by that grab, and drawing after it raises a fresh event. The thread include goes away. The build probably has to link the Xdamage library, which I still need to check.

A test should pin down three cases. A client that draws in several quick steps must produce a content frame without depending on timing. A window that maps and never draws must still print "timeout" and exit 1 near TIMEOUT_S. A server without DAMAGE must print the error and exit 1.